The editor has no way to reach the manual that ships with the program. Both the start menu bar and the project menu bar end with a bare Info entry, and F1 does nothing. Users expect a Help menu holding a manual entry above Info, and F1 should open the manual in the window's language. Where that language has no manual, the German one should open. If the manual is missing from the installation, the user should be told.

Today the start menu bar lists the Datei submenu and then a top-level Info1 entry. The open-project bar ends with Einstellungen and a top-level Info2. The menu layouts come from the kMenuStart and kMenuOffen tables, and SubMenuCaption names the submenus. I'll wrap Info1 and Info2 in Hilfe1 and Hilfe2 submenus, each with a Handbuch entry, a separator, then Info. Both Hilfe names map to one caption. Both Handbuch actions are always available and share one handler, and both get F1 as the shortcut, the way Beenden1 and Beenden2 share Ctrl+Q. I'm not adding a separate F1 key handler outside the action system.

The handler tries the code from the workspace settings first, then the German code 049. It resolves the manual under the installation's doc folder and stops at the first regular file it finds. A missing manual has to produce an error box instead of opening anything. In the view test, the expected entry lists for both menu bars need the new submenu brackets. A conventions test should check the F1 shortcut strings and press F1 to confirm the German file opens. It should also cover code 044 getting its own file and 033 falling back to 049. Finally, moving the doc folder away should give exactly one Fehler message.